Turning the mouse wheel over the recorder's position bar moves the bar instead of tuning, unlike over the rest of the form and its file list. The wheel should tune everywhere on the recorder form, and the position bar should stay where it is.

Today TF_Recorder installs an event filter on LV_Files' viewport and on B_Delete. In eventFilter, a wheel event on the viewport is passed to the form's own wheelEvent and consumed, so the list tunes like the form does. TB_Play, a SeekBar, has no filter. Its own slider wheel handling therefore takes the event and shifts the playback position. The tuning never happens, and the user's place in the recording changes without warning.

The simplest fix reuses the existing path rather than subclassing SeekBar or overriding its wheelEvent. I install the filter on TB_Play next to the others, keeping it last in the constructor as its comment requires. I then widen the wheel branch in eventFilter to cover TB_Play, and it returns true so the bar never sees the event. A test should send several deltas, both up and down, to the bar. It should check that wheelDeltas records them all in order and that the bar's value() does not change.